The capture tool records the demo to a video, but it gives no way to find out whether the recording breaks the WCAG 2.x flash thresholds. It also cannot record the calmer version that heptad --gentle shows on screen. Anyone publishing a capture has to check photosensitivity risk some other way, and cannot produce a flash-limited video at all. The tool should be able to write a per-second flash check of every rendered frame to a CSV file, with a one-line summary. It should also be able to record with the flash limiter applied.

Today parseCaptureOptions knows the value-taking options and the bare flags --help, --version, --part and --join. Any other option is rejected as an unknown option. I want a bare --gentle beside --part and --join, and a file-valued --flash-report that goes through the same path as --output. That means it gets "needs a value" when it is missing and "needs a file name" when it is empty. This reuses the existing checks rather than adding a separate branch. The report only makes sense for frames this process renders into a video, so it must be refused with --still, --join or --plan. It also must not name the same file as the output, counting the default heptad.mp4 when no --output is given.

On the recording side, recordVideo sends pixels straight to the encoder, or the downsampled buffer when supersampling. I will point pixels at the downsampled buffer when supersampling, so the analyser and the encoder see the same frame. The report goes through the pending-output mechanism, so a failed capture leaves no half-written CSV. Each row is labelled with its scene. planCommands has to pass --gentle along to the parts, or a planned recording would lose the limiter. Where the limiter actually runs on frames still needs a look.

The tests should pin down that both spellings, "--flash-report f.csv" and "--flash-report=f.csv", set flashReport, and that --gentle sets gentle. They should also cover the new messages: a missing value, an empty value, and the refusal alongside --still. The error test matches on a leading part of the message, such as "--flash-report checks the frames", so the full wording can be polished later.